The `kmh_command_fn` typedef in this header runs past the project's line-length limit and stands out from the wrapped declarations around it. It should be wrapped to fit, so the header reads consistently and passes the style check without reflowing.

The plugin command typedef `kmh_command_fn` takes the words vector, the whole line and an output string. All of it sits on one line, which is clearly longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the declaration after the `line` parameter and align `std::string *out` under the opening parenthesis with tabs and spaces, the usual continuation style. The types, the order and the return type stay exactly as they are, so every registration through `kmh_command_register` and every plugin command function still matches.

I could rename or shorten parameters to fit, but that would churn callers' mental model for no gain. Wrapping is the least intrusive option. No behaviour changes, so no test is needed beyond the build still compiling and the style checker passing on this header.